The integration tests each assemble their own world: a server process started with the demo flag, message channels, process runners, project files, and a long list of support headers pulled in one by one. This test of the upload window is one of them. It starts the server by hand, reaches into the raw admin output to check what content exists, and repeats setup that the other integration tests also repeat. The wanted outcome is that these tests share one common rig for the demo server and session, so each test reads as the behaviour it checks and not as setup.

Right now this test includes FileUtil, Session, Messages, QueueModel, FolderTreeModel, ServerProcess, TestFiles and TestProcesses. It then builds a ServerProcess in a temporary folder, starts it with the demo flag, and runs admin commands on it directly. Near the end it confirms the upload arrived by checking that the raw bytes of `content list` contain "keynote". The upload and queue tests have the same ServerProcess, admin and content-list boilerplate. The recording-preparation tests have it too, for messages, runners and project files. I am pulling all of that into one support header, Rig.h, which offers a DemoServer that owns the process and knows how to start it in demo mode.

Here I swap in DemoServer, call start() with no arguments, and keep using the underlying process through `server.process` for the few things that still need it: the resolution setting through admin, and the address typed into txtServer. Wrapping every admin call would bloat the helper for no gain, so I expose the process as a member and do not mirror its API. For the content check I use `contents()` and look for "keynote" in the entries joined with newlines. That keeps the old substring intent but reads the parsed list instead of the admin bytes. It is slightly stricter in that the match now goes through whatever parsing contents() does, so I should make sure that parsing keeps titles intact.

Includes this file no longer uses directly should go, provided Rig.h brings in what remains. SampleMedia, FolderPickerWidget and the frm headers stay. I need to check that nothing left here still names QueueModel, Session or Messages types directly. The test itself should still show the same behaviour: log in, queue, progress reaching 100, the queue shrinking, the content appearing on the server, and the retry path finishing.